The Ashtech and Topcon receiver drivers each carry a private copy of the same "format a command and write it to the link" helper. The copies differ only in buffer size: 32 bytes for Ashtech, 128 for Topcon. A command that does not fit is silently not sent, so each driver's limit quietly depends on which copy it uses. The same format-then-write logic should live once for all receivers, with one buffer limit and one set of rules for when a write is skipped. Every command the drivers send today must still go out byte for byte.

Today KAshtechReceiver::Send formats into a 32-byte stack buffer with vsnprintf. It writes to `link` only when the link exists, the length is positive, and the output was not truncated. Nothing about the write's result is checked. KTopconReceiver::Send is the same code with a 128-byte buffer taken from kCommandBuffer. Both are private, and both carry VELINOR_PRINTF(2, 3) in their headers, which is why those headers pull in log/Logs.h. Keeping two copies means any fix or size change has to happen twice, and the Ashtech limit is tight enough that a longer command would be dropped with no sign.

I'll move the helper into KReceiver as SendText and give it a 256-byte buffer. The checks stay exactly as they are: a null link, an encoding error or an output that would not fit all mean nothing is written. I'm not adding truncation or heap formatting. A partial command is worse than none, and every command in these drivers is short. Making the limit a parameter per subclass seems like more machinery than two callers need. The base .cpp then needs cstdarg, cstdio and comm/KComm.h for the link's Write. The base declaration should probably keep the printf-format attribute, so calls like SendText("%%ALLOFF%%dm\n") and the %c/%d Ashtech commands stay checked at compile time. I still need to confirm KReceiver.h provides that attribute before I drop log/Logs.h from the two driver headers.

In the drivers, every Send call becomes SendText: GetPort's two port queries, StopAllBroadcast's RAW/NME/OUT and XDR lines, ChangeBaud's SPD, and on the Topcon side ALLOFF, the two pings, the rate change and the blank-line reset. The private declarations, kCommandBuffer and the cstdarg includes go. I'll leave cstdio where the file may still use it. Some other receivers in the project may have similar helpers. Those need a look, but I'll only touch the ones I can verify.

Behavior should only differ for output between 32 and 255 bytes from Ashtech, or 128 to 255 from Topcon, which now gets sent instead of dropped. A test should pin down that each driver's commands reach a fake link byte for byte, and that nothing is written when `link` is null. It should also show that a formatted string of 256 bytes or more is never written, not even in part.